The placeholder hints in the three-star and two/three-star condition boxes are decided in two separate places. The panel hard-codes, box by box, which box shows "double-click to clear", the base-set hint, or the pair-sum hint. The bindings separately decide which scheme field each box holds. These lists can drift apart, and a box's starting text and reset text then no longer match its field. There should be one place that says which box shows which hint.

Today a Binding carries only a field name and read/write functions. TextRow builds those from an array name and index but forgets both once the lambdas capture them. ThreeStarPanel::boxHint has a switch that maps T_3x_ip indices to hint strings. buildOtherPage gives every T_lm_he box the pair-sum hint directly. So the knowledge of "box 3 is base_set and shows the base-set hint" lives in the panel, far from the binding that says box 3 is base_set.

I'll have Binding keep the array name, the index (defaulting to -1 so non-text rows never match), and a QStringList of hints. TextRow gains an optional hints argument and fills all three. A small HintsOf(rows, array, index) scans the bindings and returns the matching row's hints, or an empty list for an unbound box. I'm using a list rather than a single string because the boxes already take a list through setHints. The first entry serves as starting text and what an empty field restores, and the last as what a reset restores.

The callers change with it. Box() in the three-star bindings takes a hint that defaults to the double-click hint, and the largest and smallest digits pass none. The two-star rows pass their kill-list and base-set hints. The panel asks HintsOf instead of switching. Index 6, the banker answer box, is bound to no row and keeps its own special case. A test should pin the indices the old switch covered besides 6, checking that HintsOf returns the same text for each and nothing for 1, 2, and unbound indices.